When a user adds a drive that contains folders already being checked, the app stops those folders first and only then stores the drive. If storing the drive fails, for example because the disk is full, the folders are already stopped and the user ends up with fewer locations than before. A failed add should leave every existing location exactly as it was.

Right now AppModel::addLocation runs in two steps when the overlap kind is contains. It loops over overlap.locations and awaits stopTrackingFor for each one. Only after that does it call store->addLocation(record). The stops and the insert are separate writes, so a failure in the insert does not undo the stops. Catching the error and re-adding the folders afterwards would be fragile and could fail the same way. The sound fix is to do all of it as one unit on the writer. I'll perform a single closure that, inside history::inImmediateTransaction, calls stopLocation for each contained id and then HistoryStore::insertLocation. If anything throws, the whole transaction rolls back. The stop timestamp comes from model->now(), captured before the closure runs. The reload afterwards stays the same. For the helper to assert that it is nested correctly, SQLiteConnection gets an isInTransaction check based on sqlite3_get_autocommit.

The test needs a contains overlap with more than one folder. I'll seed Music through openModel and insert Films straight into the store, then reload and check that the drive candidate reports contains. To force the failure, I'll add a temp BEFORE INSERT trigger on locations that raises ABORT. The test expects addLocation to throw. After a reload, exactly two active records should remain, Music and Films should both still be stored, and the drive should not be.